When the built-in FluidSynth synthesizer plays through our own PulseAudio or PipeWire output, incoming MIDI messages go straight into the synth from the caller's thread while the audio thread is rendering. Their timing then depends on when they happen to land relative to a render. The fix should hand messages to the audio side and apply them right before each block is rendered, so playback is consistently timed. Direct playback must keep working when no output is open.

Right now PulseOutput holds the config and the raw `_fluid_synth_t*`. Render pulls frames with `fluid_synth_write_float` whenever the stream asks. KeepTime renders into a scratch buffer while the stream is idle. Nothing coordinates with the thread that feeds MIDI, so events reach the synth at arbitrary points between renders. The plan is for SynthCore to own a SynthInbox built on the synth. Play posts to it under driverMutex_ while an output exists, and otherwise calls PlaySynthEvent directly. Each output then drains the inbox immediately before it renders. Draining inside the render path, rather than adding a separate thread or timer, keeps message application on the same thread and in the same order as synthesis. In this file that means storing the inbox pointer, threading it through the constructor and Open, and calling Drain at the top of Render and before each KeepTime write. Otherwise messages would pile up while the stream is silent.

The inbox may be null, so both drain sites check it. PipeWireOutput gets the same treatment in its process callback and its KeepTime. StopAudio flushes the inbox after the output is reset, so a later activation does not replay stale messages. A test should post messages with an output open and confirm that none reach the synth until the next render. It should also confirm that with no output, Play acts immediately, and that messages pending when audio stops are discarded rather than played later.